Eviction in the node registry is slow once the provenance index grows large. Today every evicted node's entry is removed from the index at the moment of eviction. Each removal lands on a random slot of a big hash table, so evicting a tenth of the store costs one cache miss per node. Eviction should get cheaper without lookups ever returning evicted nodes. Key listings must stay exact, and an id must not be answered by stale entries when it is reused.

Right now `registry_evict` runs each evicted row through a ring of 32 pending removals. It prefetches the key's slot and calls `ProvIndex::remove` 32 rows later, so the misses overlap. That hides some latency, but every removal still touches a random slot. My plan is to stop removing at eviction time. Stale entries stay in place, the registry tracks how many there are (`prov_stale`), and every stale id lies below `stale_below`. Readers treat an entry as live if nothing is stale, if its id is at or above the watermark, or if the store still contains it. Cleanup walks the table in slot order, which is sequential memory, so it is cheaper than the random hits.

For that the index needs a scan that drops ids failing a predicate over a window of slots, wrapping from a cursor. It also needs a way to report its capacity so the cursor can wrap with the mask. The tricky part is the inline case: `erase_slot(i)` can pull a later entry back into slot i, so I must recheck slot i and not advance. A spill list is compacted in place with `head` reset to 0. If it empties, the spill is freed and its slot erased, and that slot is rechecked the same way. `count` is capped at the capacity, and an empty table returns 0.

Callers must purge fully before listing keys, and before an id below `stale_below` is indexed or stored again, otherwise old entries would answer for the new node. Tests should cover probe chains that shift into an erased slot, spill lists that empty completely, a window that wraps around the table, and id reuse after eviction.